The protocol dialog gives no way to open the MES window, so its grids cannot be looked at while tests run. The dialog should get a "Map" menu with "Ack" and "Mes" entries, and either one should bring the MES window to the front. The menu must match the dark theme. The MES data must stay reachable by the server threads without needing a window. The last column of the server list should also stretch to fill the table width.

Today `CProtocolDlg` builds `ack_` as a hidden top-level child window, but nothing opens an MES view. `ProtocolCore` holds a `CMesDlg` by value and hands it out from `Mes()`. `CListenSocket` and `PacketDispatcher` take that dialog object as the thing they write MES data into. So the widget is the data store. It lives in the core, not under the protocol dialog, and that makes it awkward to show as a window.

I will split the two. The core keeps only the grid data as `MesGrids`, and the socket and dispatcher constructors take that instead. I expect `CMesDlg`'s constructor to need to accept `MesGrids&`, which still needs a check. The dialog then builds `mes_` over `core_.Mes()`, the same way it builds `ack_`: it gets the window flag and stays hidden until asked for. While I am in the core, the per-server status deques, their mutex and their callback move into a shared `StatusLists`. I still need to confirm that everything reading them follows.

For the menu I use a `QMenuBar` set through `layout->setMenuBar`. That way it sits above the content without changing the existing layout. Both actions connect to one slot, `OnMenuMap`, which calls hide, then show, then raise. This brings the window forward even when it is already open behind the dialog. The dark stylesheet needs rules for `QMenuBar` and `QMenu`, or they draw light on dark. A test should check three things: triggering either action makes the MES window visible and on top, calling it twice is harmless, and the dispatcher still fills the grids with no window ever shown.